Mapping a Qt value type to our field type is written out separately in the ODBC driver and in parameter handling, and the copies disagree: an unsigned int becomes an integer in one place and a large integer in the other, and a time value is typed as a string for parameters. ISO date-time text is also parsed in two places. Both should behave the same way everywhere.

The ODBC driver's TypeOfField sends QMetaType::UInt to ftInteger, while TParam's TypeOfValue sends it to ftLargeint and has no QTime case, so a time parameter falls through to ftString. I want one mapping, FieldTypeOfMetaType, declared beside FieldTypeName and keyed on the meta type id, so that it serves a QSqlField (via metaType().id()) and a QVariant (via typeId()) alike. UInt goes to ftLargeint, because values above the int range would not fit in ftInteger. QDateTime, QDate and QTime all go to ftDateTime.

I do the same for date text. TSqliteDatabase::DateTimeFromText and ParseDateTime each turn a space at position 10 into 'T', try ISODateWithMs, and fall back to a bare ISO date at the start of day. Only the SQLite copy then drops any UTC or offset spec and keeps the wall-clock time as local. I move that version into the shared header as DateTimeFromIsoText. ParseDateTime keeps its system-locale fallback, but it now gets local time for "Z" or offset text as well, and that change needs a look at its callers. Tests should pin UInt and QTime for both paths, the space-separated form with milliseconds, the date-only form, and a suffixed time that comes back as LocalTime with the same clock.